In mergeConflictCopies, the conflict-copy loop keeps a vector of every copy's identity just so it can take the newest one for a merged copy. That vector is never read anywhere else. This is needless bookkeeping and hides which identities actually matter. Drop it and make clear that the tracked identities belong to the merged files.

Right now the loop over `copies` pushes `bytes.identity` into `identities` as soon as the read succeeds. That happens before the sealed-mismatch check and the merge attempt, so copies that later get left also land in it. Its only use is `mergedIdentities.push_back(identities.back())` after a successful merge. At that point `identities.back()` is always the current copy's identity, because it was pushed earlier in the same iteration and nothing has been pushed since. So `bytes.identity` is the same value, and I can push it straight into `mergedIdentities` and delete `identities`.

I need to confirm that `bytes` is still in scope and its `identity` is intact at the push. The bytes buffer is wiped, but the identity is a separate field, and I should check that nothing has moved it out. I'll add a short comment saying `mergedIdentities` mirrors `outcome.merged`'s files, since that parallel indexing is what later code presumably relies on. Behaviour should not change. A test merging a mix of mergeable, unsealed and unreadable copies should still record identities only for the merged ones, in the same order.